A database file has no record of how many times it has been flushed. If the system stops in the middle of a change, the next open cannot tell which state of the file's pages matches the last flush. The file needs to carry a flush count of its own, so that such a file can be repaired to the state of its last flush. Files made before this must still open unchanged.

The shared region header has a fixed little-endian layout that travels between builds. A static_assert pins each field's offset. The word at offset 32 is named Zero and has never been used, so every existing file holds zero there. That makes it a good place for a per-file flush epoch for the page journal. If I read zero as "no journal epoch", old files mean the right thing without any conversion. It also means the layout does not change: the offset stays 32, BinBlockMap stays at 36, Bins stays at 40, and everything after them stays put. So I rename the field to FlushSequence, keep its offset assert, and note in the file comment that zero means files made before it was used.

The rename has knock-on effects. The region journal's undo restores the header bytes that a step changed, and those bytes include offset 32. A flush may have moved the sequence on since the step began. Undo therefore has to take the current sequence before it replays the records and put it back afterwards, but only when the image is long enough to cover that word. The mapped size also grows, because the page journal sits after the change journal, so size checks should use the whole tail instead of kJournalBytes alone. Tests should check that a torn file repairs to its last flush, and that the file sizes include the new tail.